The worker pool takes its size from the environment: an explicit thread-count variable first, then a CPU-count fallback, then the number of processors online. Any positive value is accepted as is, so a typo or a huge number can ask for millions of threads and exhaust the machine. The requested size should be capped at four threads per processor online, whichever variable supplied it.

Today `pool_size_from(num_threads, rs_num_cpus, online)` takes the first variable that parses as a positive integer, accepting a leading '+'. It skips negative, empty and non-numeric values and moves on to the next source, but "0" in the thread-count variable selects `online` directly. When neither variable yields a value it uses `online`, and a non-positive `online` becomes 1. Nothing limits the upper end, so "1000000" becomes a million workers. I clamp the final value to four times the effective online count, which is at least 1. I apply the clamp after the source is chosen, so the fallback variable is capped too ("abc"/"99" with 3 online gives 12). The existing cases stay the same, because each one is already at or under the cap.

The awkward input is "18446744073709551615" with `online` at -1. The expected result is 4, not 1. So a value that overflows must still count as "very large" and be clamped. It cannot be rejected, because rejecting it would fall through to the default of 1. I need a saturating parse, and I need to check that four times `online` cannot overflow. The tests should fix both sides of the limit: 8 requested with 2 online stays 8, and 9 is cut to 8.